Some lines in the mesh checking code run past the project's column limit, and the formatter would rewrap them. The wanted outcome is source that already matches the formatter's output, so that formatting checks pass and later edits don't pick up unrelated reflow noise.

In this file two statements are too long. In VolumeOf, the loop that adds each face's three corners to the geometry::VolumeAbout sum is on a single line. In CheckReport::Problem, the early return for nonfinite_faces passes its long message on one line. Neither line is wrong in behaviour; they just exceed the line width the formatter enforces. I will break the loop body onto its own indented line. I will move the string argument of n() under its first argument. The message text and every condition stay exactly as they are.

This is a formatting pass only, so I apply the formatter's own wrapping rather than hand-picking break points. The same pass probably touches other files in the project: the CheckReport comment alignment, include order, and long test lines. No behaviour changes. The existing tests still check the "not a finite number" wording and the "no solid: every face has zero area" message, so they should keep passing unchanged.